Importing a skin package is not robust against bad input. If the chosen package is a named pipe, the import sits waiting for a writer and the program hangs. Packages with an unusable skin name, far too many entries, a truncated entry or an oversized entry must be refused as a whole, with a message that says why, and must leave nothing behind in the skins folder. If an import or a save is killed halfway, its half-written leftovers must be cleaned up later and must never show up as a skin in the list.

Today's tests cover the normal paths: export, import, refusal of names that lead out of the skins folder, and files that cannot be read on export. Nothing checks what a refused package leaves behind, or what happens when the package path is not a regular file. The import probably opens the package with an ordinary blocking open. On a FIFO that open does not return until a writer appears. It probably also writes entries straight into the skin's folder, so a package that is damaged partway can leave a half-made skin.

I want each import to land first in a hidden staging folder inside the skins folder, named like `.import-` plus a random suffix, and to be moved into place only once every entry has been read and checked. A refusal then deletes the staging folder, and the skins folder stays exactly as it was. The replace-and-keep test gets one more check: after a successful import, `blue` is the only entry in the skins folder. Writing into a temp directory elsewhere is the other obvious route, but the final move could then cross filesystems. Staging next to the destination keeps that move a rename.

A killed process can still leave a staging folder, or `.part` files from a save. Skin listing has to skip `.import-` names, and a separate cleanup pass removes them. The pass only matches the exact shapes `sfo.<n>.<suffix>.part` and `sfw.<n>.<suffix>.part`, plus `.import-*` folders under skins, so that a user's `keep.part` or `a.part` survives. The test for this builds three leftovers and three look-alikes. It expects the cleanup to return 3, the leftovers to be gone, the look-alikes to remain, and `listSkins` never to mention `.import-`.

For the pipe, the import must check that it is opening a regular file, or open it in a way that cannot block. The refusal should reuse the existing "could not be opened" message. The test runs the import on a thread and waits three seconds. If the import is stuck, it opens the FIFO for writing with O_NONBLOCK so the blocked open returns and the test can end. That means adding fcntl.h and unistd.h. The test also checks that exactly one prompt was shown, with the text "The skin package could not be opened:" followed by the path, and that the skins folder is empty.

The refusal cases go into one table-driven test: skin names containing a newline or 0x7f, 100000 entries, an entry declaring 9 bytes but holding only 2, and one declaring 300000000 bytes. Each case must show exactly one prompt, with the expected icon and text, and leave the skins folder empty. The messages are "cannot be made in the skins folder", "more than 10000 files", "damaged" and "more than 256 MB". The icon is Error for all of them except the damaged case, which uses Warning.

For the large entry I don't want to write 300 MB, so the `importBytes` helper gains a sparse size and grows the file with resize. The declared size is then actually present, and the refusal must come from the 256 MB limit, not from truncation. I'm adding an `entries(count, content)` builder for generating many entries, and a `skinsFolderEntries()` helper that includes hidden names. Without hidden names, a leftover staging folder would slip past the checks.